The scope-exit clean-up helper `AoSair` lives privately in this source file's anonymous namespace. Other code that needs the same "run clean-up on every way out" behaviour cannot reuse it. Make it shared so each file does not grow its own copy.

Right now the file defines `AoSair` inside its anonymous namespace. It is a small template that stores a callable and runs it in its destructor. Copying and assignment are deleted so the clean-up cannot run twice. Because it sits in an anonymous namespace in a .cpp, nothing outside this translation unit can use it. Any other place needing the same guard would have to duplicate it, and the copies would drift apart.

I'll move the class into its own header, aosair.h, and include it here. I'll drop the local definition rather than keep both, since two definitions with the same name would clash or confuse. Existing uses of `AoSair` in this file should still compile unchanged, provided the header keeps the same template signature, the explicit constructor and the deleted copy operations. Moving it out of the anonymous namespace changes its linkage, so the header version needs a namespace or name that won't collide elsewhere. That still needs a look. A small test should confirm the callable runs exactly once when scope exits, including on exceptions and early returns.